Every caller of group_columns has to derive a TimeColumn from the call and pass it in alongside the call itself. That repeats the same derivation at each call site and lets a caller pass a time column that does not match the call's own. Grouping should take its time column from the call, so callers cannot get it wrong.

Today group_features builds `call.time ? call.time->column() : TimeColumn{}` and hands it to group_columns. group_readings passes `call.time->column()` directly. group_columns already holds the FrameCall, and it reads call.time->texts when it reports null or NaN time problems. So the time parameter is redundant. A mismatched argument would also leave group_rows ordering by one column while the error messages come from another.

I will drop the parameter and compute the TimeColumn inside group_columns, just before group_rows, using the same null-safe expression group_features used. With no time column this keeps an empty TimeColumn, and group_readings keeps its ordering because the column now comes from call.time. I need to update the header comment, both call sites, and the declaration. While I'm in the grouping code I'll also move first_problem up so group_few can use it instead of its inline loop. A test should confirm that grouping with and without a time column, and the null/NaN ValueErrors, behave as before.